The code that writes entries picks a new swim's race type as a bare 1 or 2, depending on whether the event has finals. Elsewhere in the code those numbers mean timed final and prelim. The same magic numbers are scattered across the codebase, which makes them easy to misread or get wrong. The writer should state its intent with the project's named race-type values, and nothing stored should change.

In Entry::writeEntry, when the race type still has to be chosen, the code asks the database whether the event has finals. It then sets raceType to 2 if it does and to 1 otherwise, and inserts that into Results. Elsewhere in the code, 1 and 2 are the timed-final and prelim types. A reader has to know that mapping, and nothing stops someone from typing a wrong number. The racetype header already has the right values. The results, sessions and event code are moving to racetype::TimedFinal, Prelim, Final, SwimOff and Semifinal. So I include foundation/racetype.h here and use racetype::Prelim and racetype::TimedFinal in that ternary. I don't add a local constant, because the results code is dropping its own FinalRace and SemifinalRace copies in favour of the shared names.

The values must not change, because existing databases store these integers. The racetype test checks that the named constants equal 1, 2, 3, 4 and 6, with no type 5. That test covers this change. The behaviour of writeEntry stays the same: a prelim when the event has finals, a timed final when it doesn't.